Closing the main window while a wizard's long job is still running does not wait for that job. The program can go away while the job's statement is still waiting on the server, and the tables and files the job reads go with it. Closing the wizard itself already asks whether to stop the job and closes only once the job has ended. Closing the main window should behave the same way: ask once, stop every running job, close each wizard after its job ends, and only then close the main window so the program ends cleanly.

Today CWizardDlg tracks its own job. Run sets m_state to Running, and when the user closes the wizard mid-job, m_closeAfterJob makes Run call QDialog::reject once the job returns. The main frame's closeEvent knows nothing of this. It goes straight to CloseAllWindows and closes, so a job running off the window's thread, or one on the window's thread inside its transaction, is cut off while it still needs what it reads. Nothing in the code can answer "which wizards are running now", so the frame has nothing to ask.

I will keep a list of running wizards, used on the window's thread only. Each wizard adds itself in Run and removes itself when Run ends and in its destructor. A second static holds the continuation to call once the jobs stopped for the program's end are gone. A new static, CloseWhenJobsEnded(parent, then), returns true when the list is empty, so the frame closes as before. Otherwise it asks the user, once, over the parent, whether to stop the jobs. On «Да» it stores then, sets m_closeAfterJob on each running wizard, calls Cancel on each, and returns false so the frame ignores the close event. The question is asked only if some wizard has m_job (a job off the window's thread): a job on the window's thread may be inside its transaction and cannot wait for a dialog, so it is stopped without asking. At the end of Run, once the list is empty and a continuation is set, I post it to the application with a queued connection, taking it out with std::exchange so it runs once. The frame's continuation holds a QPointer to itself and closes through CxCloseAfterModal if a modal is still over it.

Edge cases. A second close while the jobs are ending must not ask again: if a continuation is already stored, I just replace it and return false. The jobs can also end while the question is open, because the window keeps answering. Storing then before cancelling covers that, since the last Run to finish picks it up; if the list is already empty by then, the loop does nothing. I iterate over a copy of the list because Cancel may cause removal. The cancel also has to stop a wait on the named lock, so the old-archive converter needs to report a cancelled lock wait as "interrupted by the user" rather than a lock error. The DBF export dialog needs the main window as its parent.

The test should drive a job that blocks on another session's table, rows or named lock, and stop it three ways: Cancel, closing the wizard, and closing the main window. Each way it should check that the server statement ends and is not left waiting, that the files and tables are unchanged, that the Russian message appears, and, for the main-window case, that the wizard closes first and no window remains afterwards.